The batch runner, session logging and station run decide what a command is by comparing the first positional word against literal strings like "upgrade", "status", "list", "table set" or "factory-reset". That knowledge is repeated in several files. When a command is renamed or added, one copy drifts, and then a read-only command gets logged, an upgrade goes unprotected, or the status table is skipped. There should be one place that says what each command is and how it behaves: whether it changes a keypad, whether it restarts one, and what it is called. Every caller should ask that place.

Today in this file, DryRun, BatchRun's constructor and ForAll each work out "is this an upgrade?" with positional[0] == "upgrade". BatchRun::run shows the status table when positional_[0] == "status". Session::run has its own hand-written list of non-logging words, including the special case for "table" without "set". It also string-matches "upgrade" to hold signals and "factory-reset" to skip the after-status read. StationRun builds positional vectors with literal "upgrade", "serial" and "apply". These are all separate copies of one table, and the map in the parser is yet another.

The command table now holds each command's name and properties, with lookups ChangesKeypad, RestartsKeypad and NameOf. Here the upgrade test becomes command == &Upgrade, because ForAll and BatchRun already receive the CommandFunction. That is better than looking up a name. DryRun only ever needed the boolean, so it takes upgrade instead of the whole positional vector.

The status table branch is the subtle one. "The one batch that changes nothing is the status table" only holds if --all is allowed with status and with changing commands, but not with list, log, identify or a read-only table. I need to check which commands ForAll accepts, or this branch would print the status table for some other read-only batch. Switching Session::run to ChangesKeypad(words) must keep the same meaning for "table" with and without "set". It must also treat empty words as not logged, because StationRun::statusAt now builds a Session with {} rather than {"status"}. The upgrade signal hold now keys on the function pointer, so an upgrade still gets it whatever the words say.

Tests should pin down a few things. Every former literal case needs the same outcome: list, status, log, identify and table without set are not logged, while table set is. Factory-reset gets no after-status, and upgrade takes the signal hold. An --all status without --json prints the table, and with --json it runs per keypad. Dry-run still splits correctly between upgrade and settings batches. Station steps should still report the step name "upgrade".